When a facade's wall is drawn in several parts, the part walls come out of sharing the glass among them, and each holds rounding error. Today grouping compares glass per area using only the rounding of the glass as written, so the parts of one wall can fail to match and are not grouped together. Grouping should allow for the error that sharing out introduces. It should also be pinned by a test across many totals and share counts.

At present sameGlassPerArea lets each wall's glass differ by one unit of its written last decimal, weighted by the other wall's gross area. That is right for glass a user typed. It is too tight for glass that sharedOut produced: each share is rounded to the decimals held for the total, and the largest share absorbs the remainder. So the parts of one wall can lie further from their weight's part than one written unit, and a facade split into three walls stops grouping. I want a bound, shareDeviation, that says how far any share of a total of at most `total` among `shares` parts can lie. I scale it by the unit of the decimals held for that total, probably through mostDecimals, because a larger total keeps fewer decimals. I also grow it with the count of other shares, since the largest carries the others' errors.

In the facade grouping I compute that bound once from the written sum of the walls' glass and their count, which bounds any wall's total and part count. I pass it into sameGlassPerArea, where each wall's unit becomes the larger of its written unit and the bound. The test should draw many random weights, totals across five decades, decimals 0 to 2 and two to five shares. It should check every share against total·weight/sum within the bound plus a small epsilon, with a fixed seed. A road for seed 29814 covers the real case.